The feed item sheet gives its vertical scroll bar its own hard-coded look: an 8px bar with a fixed translucent handle and no hover state. The main window, the artifact sheet and the runtime log each style their scroll bars separately too, so the bars look different. Every scrollable surface should share one consistent, design-system-driven scroll bar appearance.

The feed item sheet sets an inline style sheet on m_scroll's vertical scroll bar. It gives an 8px width, a 0 0 0 2px margin, a literal rgba(232, 242, 255, 46) handle and a 28px minimum handle height, with no hover rule. The artifact sheet carries the same copied literal. The main window builds a different one from DS::muted, with a 10px width, a 32px minimum and a hover colour. The drift comes from copying the string by hand. I am moving to the shared Style::scrollBar(), which keeps the main window's DS-based version, and I include gui/design/Style.h. I could tweak the literal here to match, but that would keep the duplication that caused the drift. I still style only the scroll bar and not the scroll area, because the main window used to note that a sheet on the scroll area stops the palette from reaching child labels.

The visible change is deliberate: the bar is 2px wider, it gains a hover shade, and the handle colour now follows DS::muted. A test should check that the feed sheet's scroll bar style sheet equals Style::scrollBar(), so these surfaces cannot drift apart again.